The frame converter turns decoded pictures into bottom-first 24- or 32-bit rows using its own code. It has one hand-written SSSE3 loop for narrowing 32-bit pixels to 24-bit, a plain copy otherwise, and a per-row loop for the 4:2:0 path. This is hard to maintain and leaves faster processor paths unused. Hand these conversions to an established, vectorised library, keeping the bytes the same: rows bottom first and the same rounding. The library must settle its processor detection at startup, before the worker restricts itself. The tests should exercise every processor path, including BT.2020 full range.

Today there are two paths into the output. ConvertDirectly takes a 4:2:0 frame and calls YuvRowToBgr once per row. For each picture row y it works out the chroma row y / 2 and writes to output row height - 1 - y, with every stride cast to gsize. ConvertInto lets the video library produce 32-bit pixels, then walks the rows and flips them by hand. For BGR it calls PackRow, which uses PackRowSsse3 when __builtin_cpu_supports says SSSE3 is there. That routine shuffles sixteen pixels at a time with _mm_shuffle_epi8, and because each store writes 4 bytes past the 12 it fills, it has to stop 2 pixels early (the x + 18 <= width bound). Whatever remains goes through a 3-byte memcpy per pixel. For 32-bit output it does a plain memcpy per row.

This hand-rolled code covers one instruction set and carries fiddly bounds of its own. A maintained library already has tuned row functions for several processor levels plus portable fallbacks. libyuv fits because it takes a negative destination stride. So I can point it at the last output row with -outStride, and it does the vertical flip inside the same pass, with no separate copy. libyuv::ARGBToRGB24 handles the narrowing and libyuv::ARGBCopy the 32-bit case. libyuv's ARGB is B, G, R, x in memory and its RGB24 is B, G, R, which matches GStreamer's BGRx and BGR, so no channel swap is needed. Reading the source in its own order while writing upward should also suit the prefetcher better than the reverse.

For the 4:2:0 path I will replace the row loop with a whole-plane YuvToBgr call. It takes the three component pointers and strides, the destination and its stride, the width, height and matrix. That means YuvToBgr.h has to gain this entry point and do the flip and chroma row pairing itself, probably on top of libyuv's matrix-aware converters. That header needs a careful look. The strides now travel as int, which is what GStreamer's stride macros give anyway. I still compute lastRow with gsize casts so the offset does not overflow on large frames. This relies on height being at least 1, which I believe holds for a settled output size but should confirm. With the intrinsics gone, the immintrin and cstring includes can go too.

libyuv picks its processor paths lazily on the first call, and detection may read the environment and files. The worker shuts itself in after startup, so that first call must not happen on a streaming thread later. I will add a small PrepareFrameConversion in the header that calls libyuv::InitCpuFlags. main will call it alongside the other early preparations such as LoadCharsetConversions, before PrepareGstreamer. The header's description also needs updating to say libyuv does the conversion and the flip.

The odd widths that the old SSSE3 bound existed for now sit inside libyuv, which handles remainders itself. I still want tests to use widths that are not multiples of the vector size. For chroma, an odd width uses (width + 1) / 2 samples per row, and that must stay correct.

The test should run the 4:2:0 conversion under several CPU masks: everything the processor has, SSE4.1 and below, and only kCpuInitialized for the portable code. All three must produce identical bytes, each within one step of the exact conversion. It should cover three rows, so that the third takes the second chroma row and the bottom-first order is checked. BT.2020 full range should join the cases with a tolerance of two. libyuv's coefficients have six fraction bits, and green's two chroma terms round by just under half a 64th each there. The packing and copy paths deserve a check too: pixels in the right order, rows flipped, and no write past each row's end.